Texts read from XML parts come back with their white space changed. Spreadsheet cells lose trailing spaces ("NVR " becomes "NVR"), doubled spaces and line breaks collapse into one space, and a cell that holds only a space or a line break comes back with no text at all. Readers such as the workbook importer need every space, tab and line break exactly as written. The XML readers that rely on condensed white space today must keep that behaviour, and reading one document as written must not change the white-space setting for anyone else.

Today ParseXmlText hands the text to TinyXML, whose white-space condensing is one global switch, TiXmlBase::SetCondenseWhiteSpace. With condensing on, runs of white space shrink to one space and the ends are trimmed. Turning the switch off is not enough, because the library still drops any text node that is entirely blank. So "<b> </b>" or "<c>\r\n</c>" would still read as having no text. Flipping the global switch for good would also change every other reader.

So I add a separate entry point next to ParseXmlText. It first converts line ends to '\n' with WithUnixLineEnds. Then it wraps the white space that an element holds alone, between its start tag and its end tag, in a CDATA section, because the library keeps every CDATA section. It parses with condensing off and restores the earlier setting through a small guard object, so the setting comes back whatever the outcome. The blank test has to match the library's, including '\v' and '\f'. The scan skips comments, CDATA, quoted attribute values and self-closing tags. White space that sits next to other markup is left alone: the tab around <i> inside <h>, and the comment before a blank <g>, must not change what <g> or <i> reads. The workbook reader then moves to this entry point and trims only the values that are not texts.

The test should run once with condensing on before and once with it off. Each run checks that the setting is unchanged after the parse. It checks the texts "NVR ", " ", a CRLF that reads as "\n", "  one\n\ttwo  ", an empty <e/> with no text, a blank <g> after a comment, and "x" inside <h>. Finally, plain ParseXmlText must still condense, giving "NVR" and "one two", so the old readers are shown to be unaffected.